When a word runs into a state that has no entry for an input, the run results give no hint of where it stopped. The command-line output (text table, CSV, JSON) and the multi-word results table should also show the first symbol that had no transition. Without it, explaining an unexpected reject is guesswork.

Today laufAlsZeile takes only the word and the TLaufErgebnis and returns four fields: Wort, Ausgaben, Endzustand, akzeptiert. The result probably already records ohneUebergang as an optional index into the symbol sequence. Turning that index back into readable text requires the symbol list, which this function never receives. So I add the symbole vector as a parameter, as laufAlsJson already has. When the optional is set, the fifth column is symbole[*ohneUebergang] converted with nachUtf8; otherwise it is an empty string. JSON gets a noTransition key, with null when there is no such symbol. gibLaufKopf gets the matching "ohne Übergang" header.

Every caller has to change too. The compare command's CSV header and its blank "gleichwertig" rows need a seventh field, and it passes laeufe.symbole. The GUI result model's column count becomes a constant derived from the header array, so it no longer sits at a hard-coded 4. Tests should pin down that the CSV ends with an empty trailing field when every input has a transition, and that the missing symbol appears when one does not.